The clock test that checks a key press produces exactly one frame is flaky. When the window is mapped only after its first reshape, the test can decide GLUT is idle before any frame appears. The delayed first frame then lands after the key, and the test fails. The test should wait until the window has actually shown a frame before treating the loop as idle.

Right now the predicate given to run_glut starts frames at -1 and, on each turn, compares the previous count with frames_shown(). The first turn can never match, but any later turn matches as soon as it shows no frame. That includes the case where no frame has been shown at all, because the window is not mapped yet. The pending first display then arrives on the glutMainLoopEvent after type_from_start("a"). The check frames_shown() - frames == 1 sees the initial frame plus the key's frame, and fails.

I'll start frames at 0 and require frames > 0 as well as an unchanged count. Idle then means at least one frame has been shown and a later turn shows none. I'm keeping the stop condition inside the predicate rather than adding a separate wait-for-map step, because it stays local to this test. If the window never shows a frame, run_glut presumably reports false, so the EXPECT_TRUE still catches that. The assertion on exactly one frame after the key stays the same.